Script lines are built some other way than drawing-log lines, though both want the same printf-style output. Script recording should be able to build its lines the same way, cheaply, and then send the text somewhere other than the text window, such as the script file being written.

LogLine builds a line in a fixed formatting buffer with no format string. The only way out is write(), which hands a string_view of buffer_ and size_ to writeTextLine. That covers the drawing log. A script writer needs the same formatted text but has to send it to its own destination, probably the file behind ScriptState's writer descriptor. I could add a second output method for files, but then the formatter would need to know about ScriptState and file descriptors. It is simpler to expose the finished text as text(), a view over the buffer, and have write() call it. That way the log and the script share one formatting path. The view points into the object's buffer, so it is only valid while the LogLine lives.

The header comment also changes to say the class serves script lines too. ScriptState gains a std::string line for the line being read. The reading side probably still needs checking to make sure it stays consistent with the written form. A test should pin down that text() equals what write() sends, including the cut at FormatBufferSize minus one, and that point() renders as "(x,y)".